When the demo runs on a software rasteriser, such as llvmpipe under the virtual X server, it still makes its textures with S3TC compression and 4x anisotropic filtering, and it still asks for a multisampled window. These settings are very slow in software. On such a renderer the run should lower these settings for itself alone and give one notice saying so. The saved configuration must keep the user's choices, so the same file still gets full quality on real hardware. The scene tests should confirm that the textures really are made with the settings for the run.

Today storeCapabilityCorrections copies whatever the driver check lowers into both the running settings and the stored record, and nothing else. The run therefore has no way to differ from the record, and a software renderer gets the full DXT3 compression and 4x anisotropy. I am splitting the correction in two. What the driver cannot honour still goes into the record. The running settings, and then renderState.settings, take the values after a software-rasteriser lowering that is keyed on the renderer string, and that lowering never touches the record. Multisampling has to be decided before the window exists, so the window description gets a callback that asks the same lowering rule, and the chosen setting can still be stepped down and stored.

In this scene-test file I want a test that checks the result on the texture objects themselves, not only the bookkeeping. The fixture starts from the built-in defaults, which are DXT3 and 4x anisotropy. So with isSoftwareRasteriser(glStrings.renderer), renderState.settings should show anisotropy 1 and compression mode 0 on software, and 4 and 1 on hardware. configState.record.block2 should still hold 4 and 1 in both cases.

Next I look up "Tiles.jpg" through findTexture and bind its GL name. I read GL_TEXTURE_MAX_ANISOTROPY_EXT, which needs GL/glext.h, and GL_TEXTURE_COMPRESSED on level 0. That proves the loader honours the run's settings. I branch on the renderer instead of assuming llvmpipe, so the test also holds on real hardware. Elsewhere, the film test files need their shipped records set to compression 0 and anisotropy 1, so that existing runs produce no extra notice. The multisampling step-down tests should now expect a third notice line, and on software a window with no sample buffers.